Several messages and tips in Hanavo have no Japanese text in the string table. These are the prompt when the file folder is empty, the rename failure, the trash confirmation and trash failure, the failure to change the start-at-login setting, the timer's run-command tooltip, and the new start-at-login check box. Without entries they come out empty. Every one needs proper text so users see meaningful messages.

Today the table returned by Table() maps resource ids to Japanese texts. It covers the existing IDS_ messages, the control tooltips keyed by numeric ids such as 1001 through 1029, and ID_HELP. The resource header now declares IDS_FOLDER_EMPTY through IDS_TIP_RUN_COMMAND (110–115) and IDC_LOGIN_START (1030). Nothing in the table answers to them, so a lookup of any of those ids would probably give an empty string, as LoadText(4242) does in the test. I am adding one entry for each, using the named constants rather than raw numbers. The IDS_ block goes after the other IDS_ texts, and the check-box tip goes among the control tips before ID_HELP.

IDS_TRASH_CONFIRM carries a %1 placeholder for the file name, so its caller must substitute the name. That formatting still needs a look. The StringTable test used to fail on any id it did not list. That exhaustiveness check is being dropped in another file, so it is no blocker. A test would still do well to pin the new texts exactly, %1 included. I should also confirm that the ids 110–115 and 1030 collide with no existing key in the map.